A box the input ends inside still reports the size its header declares rather than the bytes that actually arrived, so code that appends or measures it has to special-case truncation. Its reported size should mean the bytes it holds, so truncated streams are handled consistently.

Right now `append_box` works out a local size: `bytes()` when `cut_short_` is set, otherwise `size_`. It uses that value for the `max_stream_box_size` check and for `writer.write`. The workaround exists because the `cut_short` lambda in `mp4_box_stream_t::read_box` sets `size_` to the larger of the header's size and `bytes()`. A truncated box therefore keeps claiming bytes it never received. I could keep patching each consumer the same way, but every new user of `size_` would have to remember the flag. I would rather fix the value at its source: `cut_short` assigns `bytes()` outright, and `append_box` just uses `size_`.

The `stream_box_t` comment then has to say a box cut short, not only a header cut short, holds the bytes that arrived. Other readers of `size_` for cut-short boxes probably rely on the header value and still need a look. In `load_fragments`, a cut moof is currently recognised by matching the "Sample data beyond the end of the input" message text. I want to replace that with an unlimited data limit followed by a bounds check on the added samples, which also lets the `<cstring>` include go. Tests should pin down three things. A truncated box appends exactly its arrived bytes. The limit check counts those bytes. A trailing moof with no media data behind it is treated as cut rather than rejected.